The capturing skill services in the tests record each sent target result immediately. So nothing can check what happens when sending one result sets off another attack on the same machine. I need a test of a radius attack where the list it sends is read only after another search has run, to make sure nested searches cannot corrupt each other's lists.

Right now `SendTargetResult` on the capturing services pushes a copy of the targets, seed and weapon flag into `results` and does nothing else. Because the copy happens right away, a fault that only appears when applying a result re-enters the skill code cannot show up. One such fault would be a radius search that probably fills a buffer shared between calls; that still needs a look in `ExecuteRadiusAttack`. On this machine a result is applied at once, so the outer list can be read after a nested attack has run. I want an optional one-shot callback, held in a `std::function`, that runs before the vector is read. This needs the functional header.

The hook is cleared before it is called. The nested attack calls `SendTargetResult` again, and that call must not fire the hook a second time and recurse. Moving the hook into a local also lets a test set a new one from inside it. The test should pin the order and the contents. The nested search, with no target and aimed at (15, 10), is recorded first with only `near`. The outer search, aimed at (40, 10), is recorded after it with only `target`. Later counts in the same test grow to four.